`zentora-cli compile` should work under a build system such as Make or Ninja. Those tools need a depfile to know when to rerun the step. Today a build has no way to learn which pictures and sounds the project pulled in, so editing one of them does not trigger a rebuild. I want `--depfile <path>` to write a Makefile-style dependency file naming the four output files and every file the compile read.

Compile writes four outputs: image.bin, image.idx, wave.bin and wave.idx. It can also finish with exit code 1 and still write them, for example when a listed picture is missing. I'll give all four outputs as targets, spelled with the `--out` value as the user typed it (so "out/image.bin") and in a fixed order. After them come the project file and then each input in the order compile reads it. Each input also gets an empty phony rule (`path:` preceded by a blank line), so a deleted source does not break the next Make run. The project file gets no such rule. A missing input, like a.bmp in the test, must still be listed, because it is a real dependency: when it comes back, the outputs are stale. Lines are joined with backslash continuations.

When does the depfile get written? If compile fails to write the outputs (I can force that by making image.bin a directory), I keep the old depfile untouched. A fresh depfile that points at targets that were never written would mislead the build. So the depfile is written only after the four files are written, including the exit-1 "written anyway" case. The tests pin down the exact text for the missing-picture case and check that an "old" depfile survives a failed write.